The image masks editor currently inherits the behaviour of the comic-element editing views. It would accept dropped pictures and dragged objects, and it would offer lettering and grouping commands. None of these make sense when editing an image's masks, because an image holds only masks. The mask editor should offer only what applies to masks.

Today ImageMasksView derives from ElementEditingView and is built with ScaleSetting::None. Its overrides of documentClosing, updateView, tryToPerform and validateMenuItem all pass anything unhandled up to ElementEditingView. drawRect even skips a level and calls BalloonEditingView::drawRect. So whatever ElementEditingView accepts reaches the mask view too: dropped pictures, dragged objects, and the lettering and grouping commands that belong to comic elements. Probably most of it fails quietly or does something meaningless. I want the view to sit on the leaner ZDLEditingView base instead, so those features are never inherited in the first place. The alternative is to override each one and refuse it, which is more brittle.

Each of those forwarding calls, drawRect included, now has to go to ZDLEditingView. The constructor loses the scale-setting argument. EditingControllerView has to hold a ZDLEditingView*, and so do its callers, ComicView::openFreeObjectsEditor and the free-objects tests. PartElementsView moves to the same base. It then loads its own partEditingViewScale from the document settings, because the base no longer restores it. A test should check that the mask view accepts no drops and leaves the lettering and grouping actions disabled.